The SQL constant for the cash-register client query has a first line that runs past the project's line-length limit, so the source fails the formatting check. The file should conform to the formatter without changing the query text sent to the database.

Right now kKlientKasy is built from adjacent string literals. Its first piece holds the whole select list plus the start of the subquery, "(select max(ID)\r\n", and that line is longer than the formatter allows. The fix is purely about layout. I split that first literal so that one piece ends with "select " and the next starts with "max(ID)\r\n". Adjacent literals are joined at compile time, so the string stays byte-for-byte the same, including the trailing space before max and the \r\n separators. Other parts of the code are being rewrapped in the same pass, such as the test fixture's exec calls, which now break after the opening parenthesis.

I keep the split on the formatter's own boundary rather than reflowing the query onto new SQL lines. Adding new \r\n breaks or moving words between pieces would change the text sent to the database and risk altering behaviour. The one thing to get exactly right is the space at the join. Dropping it would produce "selectmax(ID)", which the database would reject. Existing tests that read DLA_NAZWA and the related KASA fields through this query should still pass without any edits to their assertions, and that is consistent with the SQL being unchanged.